The benchmark programs each carry their own copy of the same scaffolding. Each has code that opens the game window and loads config and media, code that tears it down, and a main() that forces dummy SDL video and audio drivers before running Google Benchmark. The frame benchmark also defines the full-screen colour-keyed blit baseline, and the startup benchmark defines the "fastest repetition" statistic. These copies can drift apart. Adding another benchmark means copying them again. I want this scaffolding kept in one shared place that every benchmark uses. The benchmarks' names and measurements should stay the same.

Today the frame benchmark has a file-local openGame() and closeGame(). openGame() calls orvex::open with SCREEN_WIDTH, SCREEN_HEIGHT, depth 16 and FULLSCREEN, then config::load() and media::load(). closeGame() frees media and closes orvex. The same file defines FullScreenKeyedBlit: it loads dat/mainmenu/background.png, skips with an error unless the image is colour-keyed and screen-sized, and then times drawByCorner at the origin. It also has its own main() that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overriding values already set, then runs the benchmarks. The startup benchmark inlines the same open and close sequence inside its loop, has its own main(), and defines fastest() as the minimum of the repetition times.

I am moving all of this into a bench namespace behind bench/support.h, with one implementation file. That file holds openGame, closeGame, FullScreenKeyedBlit, fastest and the single main(). I considered letting each benchmark keep its own main() and sharing only the helpers. That would still leave the driver setup duplicated, and the driver setup is exactly what must not drift. So the support file owns main(), and each benchmark binary has to link it. The build rules for the benchmark targets probably need updating for that, so I need to check them.

FullScreenKeyedBlit is still registered from the frame benchmark. The BENCHMARK macro stringifies its argument, so I bring it in with a using-declaration rather than writing bench::FullScreenKeyedBlit. That keeps the reported name plain, so existing result comparisons still match. In the startup benchmark, ComputeStatistics now points at bench::fastest. That name is not printed; the statistic is still labelled "min". The startup benchmark still includes <algorithm> for its own use, so I leave that include alone.

Includes that only served the moved code leave each benchmark: framework.h, Point.h, Bmp.h, media.h and <cstdlib> in the frame benchmark, and framework.h, media.h and <cstdlib> in the startup one. To check the result, the benchmarks should still list under the same names, PlayFrame with args 0 and 2000 and FullScreenKeyedBlit, and should run headless from the repository root as before.